In the projects window, the "Projekt ablak" and "Összesítő" actions are put together by hand, unlike the actions in the other windows. They should probably get the same standard setup, including the same keyboard handling for their Alt letters, so every window behaves alike from the keyboard.

Today `ProjektekForm::buildActions` creates `ProjektAblak` and `IdoTablazatNezet` by hand. For each one it makes a `new QAction` with a mnemonic text, sets the object name, calls `setActionIcon` with 18 and 20, and calls `addAction` on the form. Other windows such as `MasterDataForm` and `ConnectForm` build their window actions through `makeWindowAction(this, name, text)`, with an icon number as a fourth argument in `MasterDataForm`. That helper probably does the same steps plus whatever shared keyboard setup comes with a window action. The correction table test now expects Alt+letter sequences in `shortcuts()`, which points to that. Adding a `setShortcut` here by hand would copy the helper's logic and could drift from it, so I call `makeWindowAction` with the same names, texts and icon numbers.

The triggered connections stay as they are. I still need to check that Alt+P and Alt+S do not clash with other actions already in this window. A test should pin down each action's object name and text. It should also check that the action belongs to the form, and check its `shortcuts()`, likely including the Alt letter as the table test does.